The parameter editor has no test for what a program's input can send when it misbehaves or is simply large. Examples are selector lists longer than the manager fetches, a list of exactly that length, an index list with more indexes than are listed, a list-changed notice whose count of 0 wraps, and texts longer than one message holds, including multi-byte ones. I want a test that proves each case stays bounded: the list is cut with a single marker, the marker carries no value, and typed text is cut at a character boundary yet arrives whole.

The fixture's Settle loop calls rig.Advance(10) and then ZTest::PumpMessages(1) on every step. For the small parameters in the current tests that is enough. A selector list fetched item by item is different: each answer frame triggers another request frame, and the rig's own pump probably stops after a few delivery rounds per advance. A 1500-item list would then take far more engine time than any reasonable step count allows. Raising the step count alone would leave the test slow, because every step also pumps the message loop.

So I'm writing a Step of my own. It advances rig.clock by ZTest::EngineNetworkRig::kStepMs, which is probably the same step that Advance uses, and calls OnThreadTimeout on each core. Then it runs up to kRoundsPerStep rounds of ReceiveFrames, one call for each core that has queued frames, and stops early once no link has anything queued. Settle will pump messages only every kStepsPerPump steps. That keeps the UI updating without paying for a pump on every tick, and the list waits get 20000 steps.

The odd parameters must exist before the engines connect, so the fixture gets a virtual AddParameters hook. It is called right after level, range and label are set up on the remote core's input, under ASSERT_NO_FATAL_FAILURE. The derived test builds three lists: a 1500-item selector list, a 1000-item selector list and a 1200-entry index list whose texts come from a notification handler. The engine keeps pointers to the item tables, so the vectors live as members and outlive the lists. TearDown releases the lists under the remote core's lock before the base teardown runs.

What the test pins down:
- The 1500-item selector shows between 1001 and 1003 entries, starts at "v0" and ends with the too-many marker.
- The 1000-item selector shows exactly 1000 entries ending "w998", "w999", with no marker.
- The index box shows 1002 entries: "voice1" first, "voice1000" at position 999, then the marker, then the all-index text.
- Each list shows the marker at most once.
- The index box's marker is disabled. Choosing the selector's marker sends nothing, and after choosing the index marker the selected index stays 1. After some steps program.selectors is still empty.
- I feed OnSelectorListChanged a count of 0, which wraps. After the refetch completes the selector still holds no more than 1003 items.

For text, inserting 1500 ASCII characters should leave exactly kMaxTextBytes characters. Inserting 400 three-byte characters should leave kMaxTextBytes/3 characters, proving the cut lands on a character boundary. Pressing return must deliver a label equal to what the editor shows.

Elsewhere, when a device goes away its control output still serves the gone input. A returning device could then find a leftover destination and stale cached lists. ParamsComponent's kDeviceGone handling should call RemoveAllDestinations and clear the cache when the control output's first destination is that device. The existing device-leaving test then expects no destinations, both right after the device leaves and after the late notice.